Some test programs run without the check environment variables because the test main only applies QUILLON_TEST_CHECKS when that macro happens to be defined. Every test program should run under the same checks by default, so a test cannot quietly skip them.

Right now the test main wraps the loop that splits QUILLON_TEST_CHECKS on commas and calls setenv for each NAME=VALUE pair in an #ifdef. A test target that does not define the macro silently gets no checks, and the comment even says "the checks this program runs under", as if the checks were a per-program opt-in. I want the checks to be universal, so I'm dropping the guard and rewording the comment to say every test program runs under them. The setenv calls keep overwrite set to 0, so a caller who has already exported a variable still wins. That is better than trying to detect a missing macro at runtime, which would only hide the same gap again.

Without the guard the file won't compile unless QUILLON_TEST_CHECKS is defined. So the build setup probably needs to define it for every test target, not just some, and that still needs a look. The string has to stay well formed too: a pair with no '=' gives an empty value through pair.value(1). An empty macro would yield one empty name, and I should check how setenv treats that. A test should confirm that a test binary built without any special setup sees the check variables set, and that a value exported beforehand is kept.